The JSON block allocator only works when a parsed tree is released on the thread that parsed it. Handing a document to another thread, for example parsing on a worker and dropping it on the main thread, races on each chunk's block count and can corrupt or leak chunks. Chunks are also lost when a thread exits: its current chunk and its private stash of spare chunks are never given back. Trees should be releasable from any thread, and exiting threads should give their memory back, without slowing the allocation fast path.

Today each 16 KiB chunk carries a plain `live` counter and a `retired` flag. `allocate` bumps within the thread's current chunk and increments `live`. `deallocate` decrements `live` and calls `retire` when it hits zero. `retire` reads the calling thread's `tlsArena` and `tlsSpares`. If the chunk is that thread's current chunk, it resets the bump pointer. If `retired` is clear, it does nothing. Otherwise it stashes the chunk in the per-thread spares or frees it. The header says the rule outright: a block must be freed by the thread that holds its objects, and a chunk is never shared.

That rule is the problem. When a tree moves to another thread, two threads touch the same non-atomic `live` at once. `retire` also runs against the wrong thread's arena and spares. Even with no concurrency there are gaps. `retired` is only set in `allocateSlow`, so a thread that exits never retires its current chunk, and that chunk leaks once its blocks are freed. The per-thread spares array is never drained at exit either.

I want to keep the fast path free of atomics. The obvious move, making `live` atomic and incrementing it per allocation, would put an atomic RMW on every value the decoder creates, and allocation speed drives throughput. So I split the count. While a chunk is a thread's current one, that thread counts its `allocations` and `ownFrees` in plain `Arena` fields. Frees from other threads, and all frees after the chunk stops being current, `fetch_sub` an atomic `balance` on the chunk. When the owner leaves the chunk, in `allocateSlow` or at thread exit, it `fetch_add`s its net count. Whoever makes the balance hit zero, either the owner publishing at thread exit or the last foreign free, hands the chunk to `chunkEmptied`. The balance can go negative while foreign frees arrive before the owner publishes. That is fine, because only the sum matters. `acq_rel` ordering makes the party that reuses the chunk see all prior writes.

In `allocateSlow`, if publishing brings the balance to zero, nothing lives in the chunk and nobody else can be about to touch it. I reset the balance and reuse the chunk in place. Otherwise I drop it and take a fresh one. The counters reset either way, and the bump pointer is reset for the chunk in use.

Spares become one global pool under a mutex, capped at `kSpareChunks` (256 chunks, 4 MiB). A per-thread pool no longer fits: chunks emptied on a consumer thread would pile up there and be lost at its exit. The lock is taken once per chunk, not per block. A thread-local object with a destructor publishes the current chunk at thread exit and clears the arena. Any later frees on that thread then take the atomic path. I touch it on first chunk acquisition so it actually gets constructed.

The header needs new `Chunk` and `Arena` fields, the `chunkEmptied` declaration, the reworked `allocate` and `deallocate`, and a rewritten comment. I also let `TESSALY_JSON_POOL` be predefined, probably so tests can force the pool on or off. Tests should cover these cases:
- Parse on one thread and release on another.
- Release concurrently while the owner keeps allocating in the same chunk.
- Mix own and foreign frees of one chunk.
- Exit a thread with live blocks and free them afterwards, and exit with none.
- Check that spares are reused across threads.